Asking FontFace::GlyphOutline for the GGO_GRAY8_BITMAP of a very large font's glyph should not depend on the runtime's heap holding a second buffer of the same size. The caller already passes a buffer big enough for the bitmap, so the bitmap should be rendered there. The call should then succeed when memory is short and give the same bytes as it does when memory is plentiful. Games that draw huge text would otherwise fail exactly when memory is tight.

When the caller asks GlyphOutline for a gray bitmap, the face probably renders it into a scratch buffer on the runtime's heap first. It then converts or copies that into the caller's buffer. For small glyphs that costs little. For a font of height -2000 the gray8 bitmap of 'W' is over a megabyte, so the scratch copy doubles the memory need, and it can fail even though the caller supplied all the room required. I want FreeType, or our own rasterizing step, to write the 65-level coverage straight into the caller's buffer, padded to the row pitch that GDI expects. I don't want to keep the scratch buffer and merely check for allocation failure. Failing would still refuse a call that has no real need to allocate. The path that only returns the needed size stays as it is. I still need to check how the current code handles pitch padding and the 0–255 to 0–64 scaling, so that writing in place gives identical bytes.

The test should pin down four things. Under a 64 KB allocation limit the call returns the full size and has no allocation refused. The result is byte for byte the same as an unlimited call into a separate buffer, each buffer prefilled with a different pattern so padding bytes can't go unwritten unnoticed. The bitmap also has some full-intensity value 64, which proves ink was drawn and not just zeros.